Screen readers get nothing useful from the embossed text labels. The labels draw their own text, so assistive technology sees a generic, nameless widget, and text set later is never announced. Users who depend on a screen reader should hear each embossed label read out as static text, the same as a plain label, including when its text changes.

EmbossedLabel derives straight from QWidget and paints text_ itself in its paint event. Qt's default accessibility for such a widget has no name and a generic role, so a screen reader meets an empty element where the visible text is. setText stores the text, rewraps if a wrap width is set, and calls update(). It tells the accessibility layer nothing. I could swap the base class to QLabel, but the widget needs custom painting with front and behind colours and its own wrapping, so that is a bigger change than the need calls for. A small QAccessibleWidget subclass with the StaticText role is enough. It returns the label's text() for Name and falls back to the base for every other text kind.

Qt finds such a class through a factory. I install the factory from the constructor, guarded by a static std::once_flag with std::call_once so it is registered exactly once, however many labels are built. The factory qobject_casts and returns nullptr for other objects, which presumably requires EmbossedLabel to carry Q_OBJECT; that still needs a look. The picture buttons get the same factory-once treatment in their own file. In setText I post a NameChanged event after update() so a reader notices the new text. A test should check that QAccessible::queryAccessibleInterface on a label reports StaticText with the set text as Name, and that setText sends NameChanged.